The relay's injected delay overshoots. Each round trip through it takes about a quarter longer than the configured latency. That makes measurements taken through the relay misleading. Delays should land close to the value that was set, without spinning or burning CPU.

Each Connection starts a reader and a writer thread for both the up and down Directions. The writer thread runs Write(*d), which probably sleeps until each chunk's scheduled send time. On Linux every thread has a timer slack, by default 50 µs. The kernel may fire a sleeping thread's wakeup up to that long after the requested time so it can batch timers. With small configured delays that lateness is a large share of the delay, and it is paid on both directions. That likely accounts for round trips running a quarter long.

I don't want to busy-wait or add a spin tail after the sleep, because that wastes CPU. The simplest fix is to lower the slack to 1 ns with prctl(PR_SET_TIMERSLACK, 1UL) at the start of each writer thread, before it calls Write. Timer slack is per-thread, so the reader threads and the rest of the process keep the default. This needs the sys/prctl.h include. A test should measure round trips at a small configured delay and check that they stay close to the set value and no longer run consistently late.